The browser console cannot see or drive the automatic calibration run. Someone at a remote page has to go to the desktop's Auto Calibration window to start, stop or resume a run, change its accuracy, exposure or binning, or see its progress and status lines. The console's map also draws no catalogue stars, unlike the map window, which shows the pick list. The console should show the run as the window does, accept the same buttons and settings with the same refusals, and draw the pick list's stars, whether or not the desktop windows exist.

Right now the web console's Get answers only "status", "setup" and "drivers". Post only knows the setup names, the status names and the observation actions. The console holds no reference to the AutoCalibration run at all. Its MapModel is built with the program, the store and the selection, but SetStars is never called on it. The star source exists only in Desktop::WireViews, as a lambda bundle over the main model's manual calibration: the pick list, the near-star index, the line click and the slew. So the console map comes out without the discs the window paints.

For the stars, I'll lift that bundle out of WireViews into a shared PickListForMap that takes the manual calibration. Both the desktop and the console will call it, so the two maps can't drift. The console uses models_.main, which is either the windows' main model or its own. When it owns the main model (ownMain_), nothing has loaded the catalogue, so I call manual().Load() first, as the main window's loading would. When windows exist, their model has already done that.

For the run, the console gets a plain pointer set through SetAutoCalibration. It stays null when there is no run, and then the section simply doesn't exist: Get("autocal") falls through to nullopt, the autocal Post names aren't claimed, and the status JSON carries a null autocal. AutoCalJson mirrors the window's fields:
- calibrating, running, state, point index, progress against kGridPoints, and whether the bar is enabled;
- the four status labels and the last error;
- the three buttons' enabled flags;
- the accuracy items and choice, exposure, bin and the bin label.

Start, stop and resume map to Start, Stop and Resume on the run. Start has a catch. The script's answer does its own pre-check (calibrating, then Start, then a failure check) inline, and I don't want a second copy of that in the console. I'll move it into AutoCalibration::StartChecked, which throws ComError, and have both callers use it. The message will now point at the main window's Start as well as StartNewCalibration, since the console is no longer only for scripts.

Anything else among the autocal names is "autocal-settings". It takes one "name"/"value" pair per request, and the name must be in SettingNames, compared case-insensitively. An unknown name is refused with a message quoting at most 40 characters of it, so junk input can't blow up the reply. Values go through SetSettingValue, so the run decides what fits. A ComError's description is added to refused, unless a message box captured during the request already contains that text. That way the page doesn't show the same complaint twice. Either way the action returns false.

The tests should pin down a few things. Without windows, the map's disc count is positive and a multiple of three. With a windows MainModel whose manual calibration is loaded, it is exactly three times PickCount. For the run, the tests need stub camera and solver pieces that never get asked for an image. Then: the autocal section appears only once a run is attached; Start before a calibration exists is refused with the run's message; a run can start, stop and resume; and an unknown setting name is refused while a known one changes the reported value. The script path should still give the same refusal for Start, now through the shared method.